When a program file is cut off before the end of the table (its last section ends with the file, one byte short of the table), loading and saving both report "the table's place lies outside the program's sections". That wording is misleading. Both should instead say plainly that the file is too short to hold the table.

In openAndSettle and in save, after the table offset is known, the code hands the offset and TableSize to sections->place. A truncated file makes place reject the range, because the last section ends where the file ends. The rejection is correct, but the message blames the section layout when the real cause is that the file is cut short. So before place runs, I compare at + TableSize (or tableOffset_ + TableSize in save) against the file's size and fail with Reason::TooShort when it is larger. In openAndSettle the size comes from stamp.size, and in save from file.stamp().size.

Running the check first keeps place's own reasons for files that are long enough but whose table still falls outside the sections. The comparison is strict, so a table ending exactly at the file's end still goes on to place. Both the load and save paths need the same guard so the two report the same thing. The TestBaza rows "one byte short" for failingWczytajLeavesRecordUnchanged and zapiszNeverCreatesOrExtends should expect "the file is too short to hold the table". The zapisz test should also confirm that the file is still not extended.